The progress meter redraws itself and presents the screen on every step, even when neither the percentage nor the bar length has changed. On a large pass this means thousands of identical redraws, which wastes time and makes long operations slower than they need to be. The meter should only repaint when what it shows actually changes. It must still flush at the final step.

Right now ProgressMeter::step formats the percentage, writes it at row 25, writes the bar of upper-half blocks, and calls term_.present() on every call as long as total_ is positive. With many steps per percent point, most of those calls write exactly the figures already on screen. Nothing else draws over the meter during a pass, so an unchanged percent and bar means an unchanged picture. I can remember the last drawn percent and bar length in two members, shownPercent_ and shownBar_, declared in the class header and initialised to -1. I redraw and present only when either value differs. Comparing the two computed integers is cheaper than building the string and diffing it, and simpler than throttling by time, which could leave the display behind the real state.

begin() must reset both members to -1 so a second pass always draws its first step, even if the values happen to match the last pass. Using -1 works because the bar length is clamped with std::max to zero or more. The flush on i == total_ stays outside the check, so a final step whose figures were already shown still flushes. A test should confirm that repeated steps with the same figures cause one present, not many. It should check that a change in either the percentage or the bar alone triggers a redraw, and that a new begin() redraws its first step. It should also confirm that the last step flushes every time.